Every read from and write to the radio is gone once it finishes. Nothing records what a write sent or what a read found, so a bad transfer cannot be undone or compared. The program should keep each transfer as a configuration file. These files should be reachable from the main window, probably through a new Tools menu, and from the command line. A folder that cannot be written must never stop a transfer.

Today the main window's menu bar has exactly File, Edit, Communication Port and Help, and the test `MenusAndToolbarAreAsTheProgramHasAlwaysHadThem` pins that list in order. The program keeps nothing from a transfer. I want a history that saves each write's outgoing image and each read's result as a read-only zml file under data/history. File names carry the timestamp, the event and the port. A numeric suffix keeps two transfers in the same second from sharing a name. If the folder can't be created, the user is told once per run and the transfer carries on. On the command line, runCommandLine now takes two folders instead of one, and a `history` command lists the kept files newest first.

For the window, I plan a 工具(&T) menu between the port menu and Help, to hold the history actions. So this test's expected menu list gains that entry in that position. The File menu check after it probably stays as it is, though I still need to confirm that.